Refitting a label to its place costs more than it has to. When the label already draws at the desktop font size, fit() still measures the caption with a fresh layout, which shapes the text again. It also resets the widget font even when there is nothing to reset. Caption updates, such as the score, should not pay for that extra work.

Today SetCaption measures the ink from the label's own GtkLabel layout, offset by cornerOf, and calls fit() when it does not fit. fit() then always calls inkAt(desktopSize), which builds its own layout and shapes the text again, even when the label is already at the desktop size and its own layout holds exactly that measurement. On success it also calls gtk_widget_modify_font(…, nullptr) every time. I'll pull the measurement in SetCaption out into a shownInk() helper. I'll also add a resized_ flag that records whether the label draws at a size of its own. fit() uses shownInk() while resized_ is false, and inkAt(desktopSize) only when the label really is resized. It resets the font only when resized_ is true and sets the flag after modifying the font.

I don't pass a size into the label's layout, because the flag is cheaper and exact. The flag must stay in step with every modify_font call in fit(), so the other places that set the label's font still need a look. A test should pin these down: a caption that fits at desktop size leaves the font untouched, and shrinking then regrowing space restores the desktop font. Separately, TrackBar::push skips gtk_adjustment_configure when the adjustment already holds these values, because configuring makes the bar measure its numbers again.